Today, once the HTTP connection limit is reached, every new connection gets a 503 and is closed. A client that opens sockets and never sends anything can therefore hold every slot for a full request timeout and lock out real users. When the server is full, it should close the connection that has been silent longest and serve the new one, provided that connection has been silent for a short, configurable time. Only if none has been silent that long should the new client get a 503.

Right now `accept()` compares `hub->connections` with `options.maxConnections`. If the count is at or above the limit, the new session is built and `refuse()` is called on it; otherwise `start()` is called. The count only knows how many sessions are open, not which ones, so it cannot pick one to close. Shortening `requestTimeout` would also cut off slow but genuine requests. I'll have the Server keep `weak_ptr`s to the sessions it starts and drop the counter from the Hub. A weak pointer lets each session keep owning its own lifetime through its async operations.

Before each accept I remove expired entries. If fewer than `maxConnections` remain, there is room. Otherwise I take the session with the oldest `quietSince()` and compare its age with a new `silentLimit` option. If it is old enough, I evict it, remove it from the list and start the new session; if not, I refuse the new one. Everything runs on the single I/O thread and expired entries have just been pruned, so `lock()` in the comparator should return a live session. `HttpSession` needs a clock, `quietSince()` and `evict()`, and probably needs the code that updated the old counter taken out. I still have to check how streams stop counting against the limit. A test should fill every slot with idle connections and check two things. A new connection made before `silentLimit` has passed gets a 503. One made after it gets served, and the oldest idle socket is closed.